The interpreter has no built-in trigonometry or square-root routines, so scripts that need cosine, sine, tangent, their inverses, two-argument arctangent or square root have no way to compute them. These should be available as natives named cos, sin, tan, acos, asin, atan, atan2 and sqrt.

The native routine table ROWS maps script-visible names to C++ functions. Today it registers codecs, JSON and CSV routines and GC introspection, but no math functions. Math routines therefore have to be registered in this table under the names scripts will call. The implementations belong in their own library header alongside codecs, csv and json rather than inline here. I give the C++ functions a trailing underscore (cos_, sin_ and so on) inside a math namespace so they cannot collide with the standard cos and sin when both are in scope. I place the entries with the other library groups, before the gc rows.

The new header and its implementation still need to be written and added to the build. Edge cases belong in that code: how integer arguments convert, and what happens for out-of-domain input such as acos of 2 or the square root of a negative number. atan2 takes two arguments, not one. Tests should check that each name resolves to a callable, spot-check a few known values such as sqrt of 4 and atan2 of 1 and 1, and pin down the out-of-domain behaviour.